The list window's filter pane never says which saved search is current. A user cannot tell whether the rows came from a named search or from ad-hoc conditions. Clear wipes the rows but leaves the old search current, so Save, Edit or Delete can still act on a search that is no longer on screen. The same happens when the user removes a complex search's single text row. Pressing Enter in a filter value does nothing; the user has to click Go. Alt+G and Alt+L also hold the button pressed briefly before they act. The window should show the current search's name, drop it when it no longer applies, and run the search straight from the keyboard.

Today frmList::CreateControls builds the filter pane and connects only its RowCountChanged signal. The pane's text holds the current search's name, or "QuickSearch" when none is chosen, but nothing on screen shows it. cmdClear_Click calls ClearRows, clears the list's filter and clears the list rows. It leaves the pane's text, m_bComplex and m_lCurrentSearchID as they were, so the previous search is still treated as current. A complex search is held as one text row. If the user deletes that row, the window still believes the complex search is loaded.

I'll add a hidden QLabel on m_picTop. It is updated from the pane's TextChanged signal through ShowSearchName, which hides the label for an empty name or "QuickSearch". Otherwise the label shows "Search: " plus the name, with '~' turned into an apostrophe, and the converted name alone as its tooltip. picTop_Resize places it in the margin above the first row. To end the current search I'll write one EndCurrentSearch: it sets the pane text to "QuickSearch", clears m_bComplex and sets m_lCurrentSearchID to 0. Clear calls it. A RowsEdited handler calls it too, but only when m_bComplex is set and IsTextRow is false, so ordinary edits to simple rows keep the named search. DeleteSearch sets the text to "QuickSearch" and clears m_bComplex itself, then keeps kDeletedSearch rather than 0, so it can't reuse the helper. Its header comment needs rewording, because the pane no longer names the deleted search.

For the keyboard, the pane's EnterPressed signal goes straight to cmdGo_Click through RunHandler, the same path the button uses. Routing it through the button's click would also work, but calling the handler is the direct way. For the mnemonics, a QPushButton delays its click on Alt+G or Alt+L while it shows itself pressed. The existing eventFilter can catch QEvent::Shortcut on m_cmdGo and m_cmdClear and click at once. It does so only when the shortcut is not ambiguous and the button is enabled. Otherwise it returns false, so Qt's normal handling still applies. This probably relies on the event filter already being installed on those buttons, which I still need to confirm.

Tests should pin three things. Pressing Return in a visible value box starts a load whose statement contains the typed condition, for example LIKE 'S%'. A QShortcutEvent for Alt+G sent to Go emits clicked exactly once, and the list is already loading right after. The load finishes with no message boxes. The label's visibility after Clear and after a complex row is removed would also be worth covering.